The duplicates screen reads wrong whenever a count is one. A single group is headlined as "1 groups", and a file with one surplus copy is summarised in the cleanup confirmation as "1 extra copies". These messages should use the singular form for one, "1 group" and "1 extra copy", so the wording reads naturally.

Today `duplicatesHeadline` for one group of two produces "2 files in 1 groups", and the pending summary row for a duplicate group with one surplus copy says "1 extra copies". The text is probably built by appending a fixed plural noun to the number. Sibling strings in the same change, such as the unused apps heading and the login items heading, get the same singular/plural treatment. So the likely fix is one small pluralising rule for count-plus-noun text that all these callers share, not a special case at each call site.

The edge cases are zero and one. Zero must stay plural: "0 files in 0 groups" should still pass. Only one takes the singular. The "files" half of the headline needs the rule too, though a duplicate group always holds at least two files. The tests should cover the headline for a single group ("2 files in 1 group"), keep the empty case, and update the keep-newest confirmation so a.jpg reads "1 extra copy" while b.jpg keeps "2 extra copies".